The vector control headers in the plugkit::gfx namespace don't follow the project's formatting conventions. Class braces sit on the declaration line, pointer and reference symbols attach to the name instead of the type, and constructor parameters wrap at a narrow column. Bring them in line so the style is consistent and reviews stay clean.

Right now IVButtonControl opens its class brace on the same line as its base list, IButtonControlBase and IVectorBase. It writes `const IRECT &bounds`, `const char *label` and `IGfx &g`. It also spreads the constructor's defaulted parameters over four lines at a narrow width. The house style wants the class brace on its own line, `&` and `*` bound to the type, and a wider line limit. This is purely a formatter-style pass, so I'm changing whitespace and token placement only. Parameter order, default values (SplashClickActionFunc, DEFAULT_STYLE, EVShape::Rectangle, the two `true` flags) and the override set must stay identical.

IVSwitchControl gets the same treatment, and other control headers probably need it too. Running the formatter config over the directory is better than hand-editing each file. No behaviour changes, so a clean rebuild is the real check, plus confirming the formatter leaves the result untouched on a second run.